Favorites are read from the settings file and marked as shown in two places with the same few lines: the first request for the names and the refresh after another instance edits the file. The copies can drift apart. The branch that starts an edit also picks its starting names in a needlessly roundabout way. I want a single reading path, a simpler edit path and a panel that trusts its own row counts, with no visible change in how favorites update.

Today `names()` builds a `FileStamp`, feeds `readIniBytes` into `m_follower.update` and calls `markIniFileShown` on first use. `refresh()` repeats those lines after two separate early returns, then emits `changed(rows, false)` when any rows moved. I'll put the read-update-mark sequence in one const helper that returns the `FavoritesStore::Rows`. `names()` can ignore the result, and `refresh()` emits only when `rows.any()`. The two early returns become one condition: not loaded yet, or the stamp of the file is already shown. In `change()`, `names` starts as `known ? m_follower.names() : QStringList()`. When `known` is false, the following check short-circuits and `names` is rebuilt with `FavoritesStore::names(doc, m_follower.names())` anyway. So starting from `m_follower.names()` in every case behaves the same and reads more plainly.

On the panel side, `showRows` also requires `m_filled` before updating in place. I believe the count check, `m_list->count() - rows.removed + rows.added == names.size()`, already guards a list that was never filled. That still needs a look at where `m_filled` is set, and it should probably go if nothing else uses it. Tests should pin three things. The first call to `names()` loads without emitting. An unchanged file makes `refresh()` silent. An external edit emits exactly the changed rows. An edit made after an unseen external change still ends with the right names.